Every place that opens the Hà Lạc detail window has to hand over a record of the birth-chart page's label texts, copied field by field: Hòa cổng, TNK, DNK, the four pillars and the zero-padded date texts. Tests and benchmarks copy them by hand. Opening the window should need only the birth moment (time, date, sex), with everything else derived from it, so the copies cannot drift from the rules.

Today FillHaLacChitiet takes a THaLacChartInputs. That struct holds the hour, minute, day, month, year and sex, plus the birth-chart page's label texts as shown (HoaCong, TNK, DNK, the pillars, and DayText/MonthText/YearText). Every caller but this fixture's openWindows fills it with copied strings. In this fixture's openWindows, only the numbers are set, so the label texts stay empty. That works only because the window tests here don't look at them. The chain test even keeps an inputs() helper to format "04" and "02".

I'll compute the chart from a plain birth moment with ComputeHaLacChart, declared in HaLacChart.h. FillHaLacChitiet and ShowHaLacChitiet will then take the computed THaLacChart. I prefer this to keeping the inputs struct and deriving the empty fields, because a single computation stops the labels from disagreeing with the chart. Here the fixture builds the same 10:05 man born 4 Feb 1990 as ComputeHaLacChart({10, 5, 4, 2, 1990, 1}). The later PrepareLuuNien assertion still has to hold. The reports, chain and benchmark callers change in the same way, and the birth-chart page's caller probably needs a look too.